Several tests and a start-up benchmark each build the same one-device, one-channel settings by hand: a "Radio A" device, a channel "one", remote access off. The copies have drifted apart, and each new test adds another. The unreachable-index recording test should share that setup with the others, keeping only its own index URL.

Today the UnreachableIndex test does all the settings work inline. It loads a TConf, turns off remoteEnabled, adds a "Radio A" device, creates and initialises channel "one" on path "rec/one" with minDuration 0, points storage.indexUrl at a postgresql socket under the scope folder's "no-server", and saves. The fixture's WriteSettings and the start-up benchmark repeat almost the same block, but they also set recMode 0, preRecTime 0 and addDate false, which this test never did. That difference is the drift I want gone. I am moving the other callers onto one shared writer that takes the channel path and an optional edit callback, so this test should call it too. Its only special setting, the indexUrl, goes in the callback.

There are two things to check. First, this test passes a relative path, "rec/one", where the other callers pass absolute paths under their folder. The shared writer has to keep that path as given, so it still resolves against the scope's working folder as it does now. Second, this channel probably now also gets recMode 0, no pre-record time and no date folders. The test must still show that recording goes on, that reportError receives the message about the unreachable index, and that the row waits in the journal.